Stage A now gives a soft selection near facial features such as the eyes, with overlay alpha between 0 and SELECTED_ALPHA. Two spots in this file still treat the selection as on/off. The whole-picture selection map and the preview's weight map should carry those partial weights instead of rounding them, so the retouch fades around features.

In this file, select_whole_picture writes 1.0 into the probability map for any nonzero alpha from stage A's selected_row callback. update_skin_selection on the preview writes 1.0 only where the overlay pixel's alpha equals SELECTED_ALPHA exactly. Now that selected_row can hand back values between 0 and SELECTED_ALPHA near the features the face model keeps out, the first rounds soft pixels up to fully selected. The second drops them to zero. Both throw the softness away, and they do it in opposite directions.

The overlay painter now stores the alpha as it is. The full-retouch plane also scales alpha to 0..255. So here I divide by double(SELECTED_ALPHA) in both places. That keeps 0 at 0.0 and SELECTED_ALPHA at 1.0, with the partial values landing linearly in between. Thresholding at some level would bring back the hard edge. A test should check that a picture with no faces still gives exactly 0.0 and 1.0. It should also check that pixels around a kept-out eye get fractional weights strictly between them.